The port survey and listing code assumes Linux throughout. It reads /dev/serial/by-id and sysfs, resolves links through the filesystem, and spells every built-in port as /dev/ttyS(n-1). That blocks a Windows build. Even if it compiled, listings and assignments would name ports that do not exist there. The goal is for the port logic to work unchanged on both systems. That logic assigns free numbers to new USB adapters, finds an adapter by path, and lists the configured and detected ports. Each platform should discover its ports its own way, and built-in ports should carry that platform's names.

Right now this file mixes two jobs. One is gathering facts from the operating system. `FirstLine` reads sysfs attribute files, and `Resolved` canonicalises a path and falls back to the input on error. `DescribeFromSysfs` walks up from `/sys/class/tty/<name>/device` to the first folder with an `idVendor` file. `UsbAdapters` iterates the by-id folder and sorts by link path. `BuiltInPorts` treats a ttyS whose `type` reads anything other than empty or "0" as present. `SurveyPorts` takes a `SystemFolders` so tests can point it at fake trees. The other job is pure logic over a `PortSurvey` and the `[Ports]` map: `Named`, `LowestFreeNumber`, `AssignNewAdapters`, `FindAdapter` and `PortListing`. Even that logic still leaks Linux, through `Resolved` and the literal "/dev/ttyS" in the listing.

The Windows build is blocked for exactly this reason. `std::filesystem::canonical` on a by-id link, sysfs paths and ttyS names mean nothing there. Windows knows its ports from the registry and names them COMn. The header will declare a parameterless `SurveyPorts()`, and each platform supplies its own: one Linux file keeps the by-id and sysfs reading, one Windows file reads the registry.

I could wrap the sysfs code in `#ifdef` blocks inside this file. But that leaves one file responsible for two unrelated OS backends, and the pure logic would still be compiled next to `<filesystem>` and `<fstream>`. Splitting by file keeps this translation unit free of OS calls. The logic needs only two platform-dependent answers. The first is how to resolve a configured path to a device, which I will route through `ResolvedPortPath`. The second is what built-in port n is called, which becomes `BuiltInPortName(n)`. The same name replaces the hard-coded string in `PortDeviceName` and in the JSON listing, so text and JSON output stay consistent. The "COMn" parsing now lives privately in the CLI. It moves next to the port names as `ComPortNumber`, because a Windows path needs it too.

Several edge cases need care. `ResolvedPortPath` on POSIX must keep the old fallback: on error it returns the path itself, so an entry naming a device that is not plugged in still compares sanely. `Named` still matches either the exact by-id link or the resolved device. `FindAdapter` still compares both. On Windows the resolver is probably close to identity, and how case should be treated in COM names still needs a look. `ComPortNumber` accepts 4 to 6 characters with a case-insensitive "COM" prefix and all digits, and returns 0 otherwise. That matches the old CLI helper. `<algorithm>` stays here for `std::any_of`, while the filesystem and fstream includes go.

Other things have to move with this. `SystemFolders` disappears from the header, so any test that built fake by-id and sysfs trees needs a new home. It could go with the Linux survey file, perhaps with a test-only way to choose folders. `WaitOutcome` leaves the POSIX waiting header for a shared one, so Windows code can use it. The `PortNamesTest` that sits in the CommCtl test file expects /dev/ttyS names. It belongs in a port-names test that is aware of the platform.

Tests should pin down a few things. `BuiltInPortName(1)` and `BuiltInPortName(16)` give /dev/ttyS0 and /dev/ttyS15 on POSIX. `PortDeviceName` still prefers a non-blank settings entry and ignores a whitespace-only one. `ComPortNumber` accepts "com3" and "COM31", and rejects "COM", "COM1234" and "COMx". The text and JSON listings should print built-in ports through the shared name. `AssignNewAdapters` should still skip built-in numbers and adapters already named by link or resolved device.